Today, the Delete key in a typed edit box is carried out inside the key-down filter, which then swallows the key. The filter should only decide whether Delete is allowed. Carrying out the delete should be a separate step that the window calls when it owns the key. The money box must still rebuild its thousands separators after a Delete.

Right now FilterKeyDown does two jobs for Delete. It checks the length limit and marks the edit modified. Then it computes the new caret, which is the caret when nothing is selected and SelStart otherwise. It sets the text through UserSetText(TextAfterDelete(edit), ...), rebuilds separators for etMoney, calls AfterKeyDown, and returns true. So the window never sees Delete, and a caller that wants to handle the key itself cannot reuse only the check. The new Qt line edit routes every text change back to the owning box, so I want the check and the action apart. After the length-limit check, the filter now returns false for a Delete that is allowed. The action moves into a separate DefaultDelete.

DefaultDelete can no longer use the filter's local nothingSelected and caret. It works them out again from SelLength() and Caret(). It finishes with AfterKeyDown(edit, EditKey::Delete). Cases the filter still swallows, such as Delete at the suffix, must keep returning true. The header comment needs rewriting to match. Tests should check three things: Delete at the suffix is swallowed, Delete on the value passes and DefaultDelete removes one character, and the money case rebuilds "1.234.567" to "234.567" with the caret at 0 and the box marked modified.